The verdict enum that the decimal key filter returns is called simply `KeyVerdict` in namespace `nq`. That name is broad enough to clash with, or be mistaken for, verdicts of other key handling. Give it a name that ties it to the tone and decimal filter. Key behaviour must not change.

`DecimalKeyFilter` judges a key against the whole text of a tone or alert-seconds box. Enter gives Commit and Backspace gives Pass. Once the text contains a ".", a key passes only if it is a digit and the text ends with the ".". Otherwise digits pass, a "." passes only when the text is not empty, and everything else is dropped. The logic is fine. The problem is the generic enum name, which probably gets in the way as more key handling lands in `nq`. I prefer a plain rename over a nested namespace or a type alias: an alias would keep the vague name alive, and a namespace would be heavier than this one enum needs.

The enum's values (Pass, Drop, Commit) and every branch of the filter stay as they are. Only the type name changes, in the header declaration, the filter's definition and the test table. Any widget code that switches on the verdict probably uses the old name too, so I still need to search the project for it. The existing test cases already pin down every branch, including an empty text, a second ".", Backspace and Enter. They only need the new name and should still pass unchanged.